The result entry window does not connect to the other windows that work on the same discipline. From result entry there is no way to jump to that discipline in the competition list, in the analysis, or in the discipline editor. Its popup action for taking a participant out of the discipline ("von Disziplin abmelden") is permanently disabled. Users want result entry to offer these jumps for the loaded discipline. They also want the removal action to work after a confirmation, going through the competition list window so the heats stay consistent. This matters because the workflow currently forces manual navigation and re-searching.

Right now TResultDialog has only its own buttons: rank, tally and print, then a stretch. Nothing in it leads to the competition list, the analysis or the discipline editor. The popup's remove action is switched off for good with setEnabled(false). The comment next to it says the competition list window offers no way in for other windows. The list window now exposes an IDisciplinListForm role through the WindowRegistry, with showAndLoadDisciplin and removeAbstractAthlete. The analysis has IAnalyseForm::ShowAndLoad and the editor has IDisciplinForm::ShowDisciplinForm. So the missing piece is on this side.

For the three jumps I add buttons after the stretch. Each one looks up its window through WindowRegistry::instance().as<...>() and passes disciplineId_. The editor also gets `this` as parent. The three buttons only differ in caption, object name and target call, so one small local helper taking a std::function<void(int)> keeps this short. Each button gets an object name, such as "ZurWettkampfliste", so tests can find it. The clicked handler ignores clicks while disciplineId_ is 0. I also keep the buttons in a list member, otherWindowButtons_, so updateActions can enable them only when a discipline is loaded. If the target role is not registered, the lookup returns null and the click does nothing. I prefer that to calling show() on a window that would not know which discipline to load.

For removal, the obvious shortcut is to drop the participant from the heat through the data service directly. I route it through lists->removeAbstractAthlete instead. The list window already owns that logic, including its handling of participants with results, and the comment says this is its work. Duplicating that logic here would let the two windows drift apart. The participant is the athlete id of the current row, or the team id when the athlete id is 0. Rows are 1-based in the cache, hence at.row() + 1.

There are edge cases. The action should only be enabled when there is a cache, a valid current index, an athlete or team on that row, and a registered list window. I compute that in updatePopup next to the status action. removeCurrentParticipant checks everything again, because the action can be triggered without the popup being refreshed. Before removing, I ask "Fortfahren?" with the language-substituted text about taking the %lcAth_akk%/%lcTeam_akk% out of the discipline assignment. If the user says no, nothing happens. If there is unsaved input, checkItemChanged plus showDirtyDataMessage gives the user a chance to back out, so pending results are not silently lost.

Supporting changes: the header gains removeCurrentParticipant and the QList member. The source needs includes for <functional> and the three interfaces. In the other direction, the list form's "Zur Leistungserfassung" now opens result entry through IResultEntry at the chosen node's heat, and "Leistungen erfassen" at the chosen node's heat and row. That makes the navigation symmetric.

A test should cover the round trip. Put two athletes in separate heats and select the second athlete's node. Clicking "Zur Leistungserfassung" should load result entry at heat 2 with one row. Then load another discipline in the list, click ZurWettkampfliste, and expect the list to return to the first discipline. Finally, trigger the abmelden action on row 0. Answering No must leave the heats untouched. Answering Yes must remove that athlete while the other heat keeps its athlete.